The table in the test that checks whether a program sits inside its build folder uses an unusual "/work/ormelin/build" root for every case. It should use an ordinary developer checkout under a home directory instead. That way the cases look like real layouts, and the installed-under-home case shares a prefix with the build folder. Every expected inside/outside answer stays as it is.

The test OnlyAProgramInItsBuildFolderReadsTheSystemRootVariable walks a table of cases, each an executable path, a build directory and whether the executable counts as inside it. Today every build directory except the relative "build" is rooted at "/work/ormelin/build". That is an uncommon place for a checkout and probably not where contributors keep the project. It also weakens one case: "/home/me/.local/bin/ormelin" shares nothing with the build root beyond "/", so it says little about near-miss prefixes. If I move the build root to "/home/user/src/ormelin/build", that installed binary and the build folder both start with "/home/". The false result then shows the check is not fooled by a shared leading segment.

I am changing only the path strings and keeping every expected boolean. The cases still have to cover the same ground. A program under build/src/app is inside. A test binary is inside even when the build directory has a trailing slash. The sibling "build-asan" directory is a neighbour, not inside, which is the textual-prefix trap. The build directory itself is not inside. A path that escapes through ".." is not inside. A bare executable name fails, and so does a relative build directory "build". I keep "/usr/bin/ormelin" and "ormelin" as they are, because they do not depend on the root. The loop and SCOPED_TRACE stay untouched. Other tests may use the old root and are probably worth a look for consistency.